When a user prints to a file and the chosen name is a colleague's symbolic link that leads nowhere, inside a folder that colleague owns, the program still follows the link, as it would the user's own. The rule for every writer is that only the user's own links and the administrator's are followed, whoever owns the folder holding them. The print-to-file check should refuse such a link and name it, as it already does for other users' links, so that nothing is written where a colleague's link points.

The print-to-file test treats `FolderOwnersLink` as its own case. Its data row expects no name in the string column and `true` in the last column, the same as the user's own dangling link. In the test body the case sits outside `othersLink` and is added to the root-only skip separately. This matches the old path-walk rule, where the folder owner's link was trusted like the user's own. The path walk now drops that exception: a link is followed only when it is the user's or the administrator's, whoever owns the folder. So this expectation is now wrong.

I rename the row and the enum comment to say what the case is: a colleague's link leading nowhere, in a folder of his own. The row then expects what `ChosenWithBrowse` expects: `link` in the string column, 0 for the message box and `false` at the end. I keep the enum value instead of merging it with `OthersDanglingLink`. The folder's owner is the detail that used to matter, and a separate row keeps that edge covered.

In the test body I move `FolderOwnersLink` into `othersLink` and drop its separate mention from the root-only skip. The skip itself is unchanged, because the case still needs the right to act as another user. Whatever else the body does for `othersLink` will now apply to this case too; that probably covers planting the link as the colleague and checking that it is named and nothing is written through it. I still need to check those branches suit a link that leads nowhere. The test should pin down that the dialog never takes such a name and that the refusal names the link.